When a file's name is already near the filesystem's length limit, the update's own files cannot be created: the backup, the temporaries and the sidecar record each add a tail to the name. Updates of such files should still work and be cleaned up afterwards. Edits a file cannot hold should be refused before any file is touched.

Right now backup_path_for gives "{folder}/{file_name}.korvel.bak". The sidecar path and the temporary names append their own tails to the full file name in the same way. A long name plus ".korvel.bak", ".korvel.json" or ".korvel-write-…tmp" goes over the per-name limit, so creating that file fails. I want one shared helper that shortens the name only when the tail would not fit. Scattering truncation logic in each caller would let the rules drift apart. Every producer needs to use the same rule: backup, sidecar (which also keeps room for its ".tmp"), and temp_path_for. Otherwise sweep_stale_temps can miss leftovers. So the sweep must match both the full name and its short form.

Links also need a decision. I resolve the path to the file it names, so the update's files land beside the real file and never beside a link. The edit checks (tag writer limits, rating above five, ";" in tags) should run before anything is written. The header comments need updating to cover all of this. Tests should pin down three things: a near-limit name gets a working backup and sidecar, stale short-form temps are swept, and writing through a link leaves the link folder unchanged.